The source formatting across the project is inconsistent. Some long lines run well past the width used elsewhere, continuation lines are indented in several different styles, and brace and initializer spacing varies from file to file. This affects the command-line parser for the vxcam tool, the simulator, the tests and the fuzz harness. It makes diffs noisy and reviews harder. I want the whole tree brought to one uniform layout. This must be a purely cosmetic pass: no change in behaviour, help text, option names or test expectations, so later changes only show real edits.

The command-line parsing code for vxcam is not wrong; it is just laid out unevenly. The `readInt` helper has its whole parameter list on one long line. The application description passed to `setApplicationDescription` hangs its string literals off an awkward `QStringLiteral(` opener. The `help` option declaration runs long. The option table given to `addOptions` mixes entries that fit on one line with entries that are far too long. The ternary that fills `o.plugin` from either `--plugin` or `PluginLoader::defaultPath()` also sits on one overlong line. Other parts of the project look similar: argument lists that continue with varying indentation, a class whose opening brace sits on its own line, and braced initializers written with and without a space before the brace.

The underlying cause is probably that the files were formatted by hand, or by different editors, without one agreed set of rules. Fixing only the lines that bother me today would leave the next contributor to drift again. So I want a single formatter configuration applied to every source file in one pass. The result should be whatever that tool produces, not my own taste line by line. That also explains some choices that look odd in isolation. A ternary breaks before the `:` and lines up under the `?`. An assignment breaks before `=`. A table entry that is still long after reflowing keeps its string on one line rather than being split.

I am deliberately not splitting any string literal to make it fit. The description text is already three adjacent literals inside one `QStringLiteral`, and they only get re-indented. The option descriptions such as "Trigger mode: 1 line 1, 2 free run (default), 3 free run up to --limit." stay exactly as written. `commandLine->helpText` is captured from `parser.helpText()`, so any change in wording or in the literals would change what users see. Breaking a literal in two inside `QStringLiteral` would also be a needless risk.

The edge cases are about meaning, not layout. Reflowing must not reorder anything: the option list order drives the help output. The test tables in the other files, such as the pixel-format cases and the model cases, must keep the same entries in the same order even though their column alignment changes. The expected `set K ...` write lines must stay identical strings. A lambda passed to `applyKeepingGeometry` only gets re-indented. The fuzz harness's `dumpFileName` call only moves its `=` to the next line. Nothing should touch a token other than whitespace and line breaks.

Since the point is consistency, this one file cannot change alone. The simulator sources, the plug-in loader header, the log capture helper, the test files and the fuzz target all need the same pass. Otherwise the tree is still half one style and half another. Whether the build or CI should also check formatting is worth a separate look. That decision does not belong in a change that is meant to be inert.

For verification, the existing test suite should pass without any edit to an expectation, because every expected string is unchanged. The most direct check on this file is that the help text vxcam prints is byte-for-byte the same before and after. I would also like to confirm that `list` and `grab` parse the same arguments, with the same plugin default. Comparing the compiled objects, or at least running the parser tests against both sides, would pin down that only whitespace moved.